A Ctrl drag over the view selects the faces its box shows, but it misses some faces that are plainly on screen. A double-sided face seen from its back is drawn in the frame, yet the box never takes it, so dragging over it selects nothing and it can only be picked another way. The box should take every face whose drawn pixels it covers, whichever side of the face is toward the eye. The box selection should match what the user actually sees, just as a click does.

The face-selection test builds a 20 by 20 view from a hand-made triangle list. Its triangle helper takes a `front` flag and writes eye-space corners (x1..z3) in one winding or the other, so that a face can be shown from its front or its back. Face 2 is the nearest triangle, from (12, 0) to (19, 0) to (12, 7), and it is built back-facing. The expected results say the box (13, 1, 14, 2), which lies inside that triangle, takes no face, and the full box (0, 0, 19, 19) takes only faces 0 and 1. So the box selection probably checks each triangle's turning in eye space and drops the ones facing away.

That facing check is the problem. The triangle list is what the frame actually drew, and a double-sided face seen from behind has its pixels on screen. The test's own comment calls face 2 a double-sided face. Dropping it makes the box disagree with the picture. I could keep the facing check and exempt double-sided faces, but that repeats a decision the renderer has already made when it kept the triangle. It would also need face flags the selection code should not have to read. The simpler rule is that a triangle in the frame's list that the box overlaps on screen is taken. With that rule the box works from screen coordinates, depth keys and face indices alone.

The test therefore stops building eye-space corners at all. The helper loses its `front` argument, and the triangle keeps only screen corners, face index and depth key. That pins down that the box reads nothing else. Face 2 becomes simply "a triangle at the top right". The full box now expects {0, 1, 2}, and the small box inside face 2 expects {2}. Because face 2 is nearest (key 5), that small box also checks that a nearer face hides face 0 far behind. The other boxes keep their expectations: the inner square taking face 1, the corner box taking face 0, the single-pixel box at (10, 10) taking face 1, the box reaching off screen taking face 0, and the inverted box taking nothing. `triangleCount` stays the last index, 3, as a drawn frame leaves it, so the fourth triangle must still count.

Beyond the test, the selection code needs its facing test removed. Any caller that relied on back faces being skipped should be checked, probably only the view's Ctrl-drag handler. The test name should also say what is now promised: the box takes what it shows of the frame.